The segment-save tests overlap. Block placement has its own test apart from the lossless one, and the crash test forks a child to prove what the writer already guarantees. Fold these together and trim the shared source fixture so it stays small and plain.

Today SourceDoc::Load takes an optional file name, defaulting to src.wav, and SaveSeconds turns whole seconds into frames through FrameOfSecond before calling Save. SaveSeconds probably only serves the block-placement table, and that table's point (start at the frame of From, whole blocks) is being folded into the lossless-in-every-format test. The fault tests are dropping their fork-and-SIGKILL case because a save cut short leaving only our temporary belongs to AtomicOutput. With those gone, nothing I know of passes a name other than the default, so I'm removing the parameter and SaveSeconds rather than keeping unused flexibility.

Load writes and opens src.wav, and Save with explicit frames stays the one entry point. I still need to grep every caller of Load with a second argument and of SaveSeconds. The merged lossless test should pin down the first frame taken from From in the source's time base, the round((To - From) x rate) length in whole blocks, and the silence padding of the last block.